Every request the program sends on its own serial port is handed to the worker thread and back, and a typical reply still costs about four system calls: a wait, two reads and a sleep. The program should be able to serve its windows while the port waits, without that round trip. On a line whose station answers at the line's speed, a request and its reply should cost about two system calls. Line traffic is the program's steady load, so both the hand-over and the extra wake-ups are paid on every request.

Today every wait in the termios port is a direct poll() against a monotonic deadline, and the wait while a reply is on the wire is a plain sleep. The front end therefore runs line traffic through RunBlockingWork on the worker thread to keep the windows alive. I want the port to accept an injectable wait with poll() semantics: greater than zero with revents set when ready, 0 on timeout, below zero with errno on error, and events 0 meaning a wait for time alone. A null wait keeps today's behaviour, so tests and other callers are unchanged. All waits go through two private helpers. WaitLine covers waits for the line. WaitWhileOnTheWire covers the sleep, and with an injected wait it rounds up to whole milliseconds so the rest of the reply is never read before it can have arrived.

For the cost, the port records how many bytes were written since the last read and when the first of them went out. If the replies come at the line's speed, a read after a request can first sleep for the request's time plus the reply's time on the line and then take everything in one read. That is a sleep and a read. The port re-measures every kMeasureEvery replies, so a line that starts answering at once is noticed again. A flag records that a whole reply has come since the last write. Purge can then skip flushing output, because the station has answered everything we sent.

Open must reset all of this learnt state, since a new line says nothing about the old one. The test I'm adding fixes the count: after one slow first reply, each later reply split into two halves costs exactly two read system calls.